A command handler that cannot do its work yet, for example because some resource is not ready in this frame, has no good way to wait. If it drops the statement, the statement is lost. If it queues it again, it lands behind whatever was queued after it. I want a handler to be able to say "run me again at the next flush, right where I am." Everything queued behind it should wait its turn, so that every statement runs exactly once and in order. This must hold whether the statement came from an exec'd script or from the command buffer.

Statements queued with Cmd_Add or read from an exec'd script run in order when Cmd_Flush drains them, and Cmd_Waiting reports whether anything is still pending. A handler that must wait has two choices, and both are wrong. It can return and lose the statement, or it can Cmd_Add itself again, which puts it behind later work such as a following "rec after" and breaks the order. So I am adding Cmd_RunAgain. A handler calls it to ask that the current statement stay in place and run first at the next flush, with the rest of its line, the rest of the script and the rest of the buffer held behind it. Re-queueing cannot give that order, which is why the handler needs its own call for this. Outside a running statement there is nothing to keep, so Cmd_RunAgain should return false there and true inside a handler.

The test needs both sources. One is a script of ten lines. The other is the buffer with two lines of five semicolon-separated statements each, so the handler's wait falls in the middle of a line. A "take" handler that can do three per flush and then calls Cmd_RunAgain should record take 0 through 9 and then "rec after", in that order, each exactly once. The flush loop is bounded so a stuck queue fails instead of hanging. At the end the test checks that Cmd_Waiting is false and that Cmd_RunAgain returns false once no statement is running. How the flush keeps the remainder of a partly run script or buffer line still needs a careful look.